Converting an amount text cannot append the result to a buffer and report why it failed in a single step. A line that fails is read once to try the append and again to learn the reason. The window also needs two things it cannot get today. It needs the amount read and the exact result as decimals, so it can apply its own bounds to them. It also needs to build a conversion from a rate path it already holds, not from two currency rows. One conversion should serve both programs, read each text once, and give the same values whether or not the short fixed-width path is taken.

Today `TextConversion::Apply` tries the fixed-width path first. If that does not handle the text, it calls `ReadAmount`, converts with `ConversionPath::Apply` and formats the result into a `TextResult` that holds either the text or an `AmountError`. `AppendTo` tries the fixed-width path into `out`, and if that fails it calls `Apply`, which tries the fixed-width path again. When a line is refused, the line mode then calls `Apply` a second time only to learn the error. So a bad line is read several times, because neither entry point returns both the appended text and the kind of failure. Also, nothing exposes the exact `DecimalNumber` amount and result, and the only constructors start from two `Currency` rows.

I will replace both entry points with one that appends to `out` and returns the `AmountError`, with `kNone` meaning success. A second overload also fills a struct holding the amount and the result as decimals. Both overloads forward to one private implementation that takes a nullable pointer, so the logic lives in one place. `TextResult` goes away. The fixed-width converter must then be able to hand back its amount and result through optional pointers. That is a change in its own file, and I still need to check that its values match exactly what the general path would produce. The values are assigned only on success, so on failure the caller's struct is left as it was, and nothing is appended. For symmetry I will rename `ConversionPath::Apply` to `Convert`. I will add a constructor from a `ConversionPath` and separators, and the existing currency constructor will delegate to it. It still turns off the fixed-width path through the euro by passing -1 decimals.

The CLI has to follow. `Converted` and `Refusal` will take the returned `AmountError` instead of a result. The line loop will use the outcome of its single call. For a single operand, the code writes the buffer followed by a newline, which on failure is just the newline it printed before, and then complains.

The tests should pin down several things:
- A success appends to whatever is already in the buffer.
- A non-number returns `kNotANumber` and leaves the buffer untouched.
- A zero rate, now reachable through the path constructor, gives `kBeyondExactRange`.
- 1E99 still converts, since nothing limits it but the rate.
- A grouped text, a padded plain text and an exponent form of the same amount give the same output and the same exact decimals, whichever path handles them.
- Negative zero comes out as zero in both the text and the values.